The generated mantle.scp always carries the template's NAME, CREATOR, EMAIL and GODWALK lines, so every shard's script claims the same author and settings. There is no way to give a folder its own values and have them survive between sessions. I want each folder to be able to hold a patch.ini with these values. The editor should read it on load, let the user change it, and write it back with the section files on save. The command-line compiler should use it too and report problems in it, naming file, line and key. A folder without patch.ini should behave exactly as it does now.

Today SectionFiles knows only the three section files, gumps.scp, tiles.scp and items.scp, plus the script's fixed text boxes: the heads, the tail and the gap. compileScript builds the head from the template, so the patch info lines can only ever read as the template writes them. saveSections writes the three files all or none and keeps a FileRecord for each one in m_records. That record lets a later save notice when another program has changed a file since it was read. Nothing in this class has a place for per-folder patch info, or a record of where such info came from.

I'm making patch.ini a fourth file that SectionFiles owns, kept apart from the three-element records array. I'm not adding it as a fourth ListId slot because it isn't a list. The save rules also differ: the section files are always written, but patch.ini should only appear when the user has actually set something. So I keep three separate members. m_patchInfo is what the script is built with. m_savedPatchInfo is what patch.ini held when it was last read or written. m_patchInfoRecord is the file's record. patchInfoUnsaved() is true only when m_patchInfo is set and differs from m_savedPatchInfo. Because of that, a folder that never had patch info never gets a patch.ini written into it, and reloading an unchanged one doesn't rewrite it.

I split reading into layers because the command-line compiler needs more than the editor does. readPatchInfoFile() returns the raw FileBytes (with `missing` where there's no file) together with the parsed PatchInfoRead and its problems. `--check` can then print every problem as "FILE:LINE:COLUMN: error: MESSAGE" without stopping at the first one. readPatchInfo(reporter) is the strict path used when taking the file in. A missing file gives content with no info. An unreadable file, or one with any problem in it, is reported with the file, the line, the key and the problem, and returns nothing. rememberPatchInfo() commits the result, and loadPatchInfo() chains the two. Keeping reading and remembering separate probably lets the full load read all four files before committing any of them, matching the rule that if any file cannot be read, no list changes. That load path still needs a look.

A few edge cases. A missing patch.ini must leave the info unset, not default-filled, so the template lines stay as they are. setPatchInfo() assumes its values already passed patchInfoValueProblem, so callers in the editor have to validate first. A reported failure can span several lines, which is why the compiler's reporter now prints each line with its own prefix. Problems without a key, or with line 0, need to format cleanly. The compiler clamps the line to at least 1 and leaves out the key prefix when the key is empty.

Other places have to follow. saveSections must include patch.ini in its all-or-none write when the info is unsaved, then update m_savedPatchInfo and the record. compileScript's head has to substitute the values. The editor needs UI to set them, and the compiler's help text and header comment now mention patch.ini.

Tests should pin down several things: a folder without patch.ini compiles exactly as it did before; a valid patch.ini changes the four lines; a file with errors is rejected and every problem is listed with line and key; saving with no info set writes no patch.ini; saving after a change writes it; and a second save with nothing changed leaves it alone.